Two things go wrong around last runs in interactive mode. Reading a facility's lock date opens the facility connection with no connection-progress window, which is not how the other per-facility connects behave. Also, a last run date that someone has set by hand to a time after now makes the calc request's start fall after its end. That request would be refused or misread. Such a request should not be submitted at all, and a log line should say why.

In CommonLastRun::ReadFacilLockDate the facility connection is configured through ConfigCnn4FACILITY and then opened with a bare cnn.Open(). The import's facility writer and the last-run store are moving to the shared open helper in ConnectHelpers. That helper shows the progress window modelessly when not running as an NT service and removes it however the open ends. The lock-date read should use the same helper so the user sees the same window here. The helper re-raises whatever Open raises, so the existing catch keeps working as it does now. In SubmitCalcRequest the start is worked out from the stored last run plus the configured shift in minutes, and `l` holds the end. If the last run lies after now, start can be greater than `l`. Nothing guards this today, so a reversed range gets written into CALCQUEUE.

I want to return early when start > l, before the recordset is opened. Nothing is inserted in that case. The log line should name the facility, the start and the end, written with logText. Equal times still get submitted, because the condition is strict. Clamping the start is not right: there is simply nothing to calculate. A test should pin down two things. First, that a last run in the future queues nothing and logs the message. Second, that the progress window is shown and then gone even when the open throws.